The test HTTPS server can only send a complete body, hang up halfway, or stall after the headers. That leaves the updater's download handling untested against hostile or odd servers. These are servers that omit Content-Length, stream without end, or trickle bytes slowly. The tests need to cover them so that body-size limits and low-speed timeouts are verified.

Today each served response carries a status, a body and a mode. The mode is one of Complete, CloseHalfway or Stall. The header always announces Content-Length as the body size. The network tests want to check the declared size in the manifest against what actually arrives. They also want to check a low-speed timeout and a cap on runaway bodies. So I need three more behaviours. NoLength sends the body without Content-Length and then hangs up. Endless repeats the body until the client leaves. Drip announces the full length but sends only a few bytes every 50 ms.

The drip size is per response, so I'm putting a dripBytes field on Response and a defaulted parameter on serve. Existing callers stay unchanged. Both timed modes go through a QTimer parented to the socket, which calls a private sendMore. Endless must not pile up gigabytes in the socket's buffers, so it writes only while the pending bytes stay under 1 MiB. Tests should pin down that the client rejects overlong, short and endless bodies, and times out on a slow drip.